The test helpers in the kept-family tests use lowerCamelCase names (gather, errorText) even though the rest of the code uses UpperCamelCase for functions. They also refer to the output formats as prom::Format::Text, ProtoDelimited and ProtoText. The format enumerators are being renamed to the k-prefixed constant style, so these references need to follow, or the tests stop compiling. The wanted outcome is for this test file to match the project's naming conventions and build against the renamed enum, with no change in what the tests check.

In this file, gather builds a prom::Sink from a list of Steps. It writes either the kept or the plain form of each family and returns the Finish result. errorText turns a Gathered status into its error text, or an empty string when the status is Ok. Both names are lowerCamelCase, unlike the UpperCamelCase used for functions elsewhere. The tests also spell the formats as prom::Format::Text, ProtoDelimited and ProtoText. The need comes from style alignment: function names become UpperCamelCase and enumerators take a k prefix. Since the enum itself is probably renamed in its header, every use here must follow or the file stops compiling.

I rename gather to Gather and errorText to ErrorText, and update every call. These are the loop in GathersExactlyAsThePlainFamily, the empty gather in SharedUntilSomethingClashes, and the utf8 error check. The format references become kText, kProtoDelimited and kProtoText. That includes the loop over all three encodings and the single kText comparison in TextInPiecesEqualsTheWholeInEveryEncoding. With the longer enumerator names the range-for header passes the line limit, so I wrap it after the colon. A compatibility alias for the old enumerator names is also possible, but keeping both spellings defeats the point of a convention change. A plain rename is clearer.

Other test files need the same treatment. The exposition test compares against prom::Encode(prom::Format::Text, ...). The gzip test has a lowercase gunzip helper. Both move to the new names in the same pass. Anything else that names the old enumerators or helpers still needs a look, probably with a search across the tree, because a missed reference shows up only as a build failure.

No behaviour changes. The expectations stay as they are: equal error text for kept and plain gathers, equal encodings in every format, three parts in the text reply, and the "is not utf8" substring. Once the tree builds, the existing assertions are the check. The only edge case is the static_cast<int>(format) in the failure message. It still works, because the enumerators only change name and the cast does not depend on it.